Typing a command in one burst, or pasting several lines, feels slow. Each line that waits for Octave to ask for input is held about a whole check interval before it goes, even though Octave usually reads a moment after it asks. Lines given in a row should go through promptly, and the polling should still stay light when Octave really is busy.

Today scheduleCheck starts m_check at its fixed interval, InputCheckMs of 25 ms, whenever NeedsWaitCheck holds and the link is running. So every queued line that has to wait for Octave's read pays up to a full interval, and a burst of lines pays it once per line. The session's promptCheck has the same habit: it restarts m_promptCheckTimer at a fixed interval until octaveLineWait returns Yes. I would rather not lower InputCheckMs outright, because polling every few milliseconds for a command that runs a long time costs more than it saves. A backoff fits better. I'll count the looks in m_checks and take CheckIntervalMs(looks), which doubles from 1 ms and is capped at InputCheckMs, with the shift exponent clamped at 5.

The count has to be reset to zero each time a line is actually written, in sendStatement and in sendAnswer, so that every new line starts with quick looks again. The session needs its own count, m_promptChecks, reset when a prompt is read, and it can reuse the same static function. A test should check the sequence of intervals (1, 2, 4, 8, 16, then 25) and that a burst of lines reaches the prompt about as fast as it does in an idle console.